The scenario test helpers name their members inconsistently with the rest of the codebase. Session fields such as Source.Dir, WorkDisk.Path and Report.FatalMessage are PascalCase. The Scenario options (keys, firstStep, prepare, adapter, onPoll) and the ScenarioRun results (exitStatus, session, machine, files) are camelCase. Tests that mix the two read unevenly, and it is easy to reach for the wrong spelling. The goal is for every test that builds a scenario or inspects its run, including the GIF import tests, to use one PascalCase convention. No test's behaviour or assertions should change.

The GIF import tests currently build their scenario through RunImportScenario. That helper passes a designated initializer with .keys, .firstStep and .prepare. The tests then read run.exitStatus, run.session->Report.FatalMessage and run.files->OpenHandleCount(). Inside the prepare lambda, though, they assign to s.Source.Dir, s.WorkDisk.Path and s.Source.GifName, all of which are PascalCase. So a single expression switches naming style halfway through. The cause is only that the Scenario and ScenarioRun structs were written in a different style from the session types.

I am renaming the struct members themselves rather than adding PascalCase aliases or accessor methods. Aliases would leave two spellings alive, and designated initializers cannot target an alias anyway. Methods like Row() and Beeps() already fit the PascalCase convention, so they stay as they are. The renamed members are Keys, FirstStep, Prepare, Adapter and OnPoll on Scenario, and ExitStatus, Session, Machine and Files on ScenarioRun.

Designated initializers must follow the declaration order. Renaming keeps that order, so .Keys, .FirstStep, .Prepare still compile in the sequence RunImportScenario uses. Other suites use .Adapter before .Keys, and that also relies on the existing order.

The test's own BadCase fields, c.message, c.file() and c.rawCreated, are local parameter data. I leave them alone so this change stays limited to the shared helper API. Changing the struct definitions breaks every call site at compile time, so each suite that uses RunScenario has to be updated together. That includes the capture, short-palette and source-selection tests, with their aggregate and field-by-field assignments. A missed site fails to build rather than silently misbehaving.

No new test is needed, because behaviour is identical. The existing assertions continue to pin it down: exit statuses of 1, 2 and 3, the fatal message text such as " Path or File not found. ", the boxed message on row 14, the DOS code " 5 " on row 1, and zero open handles. Passing tests after a clean build is the check that the rename is complete and purely mechanical.